The customer display misbehaves when it stands on a small screen, such as a 1024×768 monitor beside a larger till screen. Its fonts and panel parts are sized from the till's primary screen width, so on the smaller monitor they come out too large. The grid columns keep fixed shares of the panel however big the figures are, so large amounts, quantities or line numbers get clipped, and the column titles can overflow. Moving the display to another monitor only resizes the panel height. Every figure and title should show in full, and the text should stay readable, whatever monitor the display opens on.

Today FormCreate computes a `scaled` lambda from `ScreenMetrics::primaryScreenSize().width()` and sizes every label, the icon, panel heights and the grid fonts once from it. `customerDisplayLayout` receives the second monitor and the primary width and derives title and cell point sizes from the primary width alone. In `applySizes` each column gets `m_layout.columnWidths[c]`, a fixed share of the panel width, with no regard to what the cells hold. `placeOn` recomputes the layout when the display moves, but then only calls `setFixedHeight` on `sPanel466` before `setGeometry` and `applySizes`, so fonts and label heights stay those of the first placement.

The root cause is that the scale comes from the wrong screen. When the primary is 1920 wide and the customer monitor is 1024, everything is scaled for 1920 while the window is 1024 wide. I want the layout to carry a `scaleWidth` that is the smaller of the primary and second-monitor widths, falling back to the primary when the monitor width is not positive, and to put readable minimums under the title and cell point sizes so a very small screen does not shrink text to nothing. The form then takes its scale from `m_layout.scaleWidth`, not from the primary screen directly.

I move all the font and fixed-size settings into one `applyScale` method and call it from both FormCreate and `placeOn`, so moving the display reapplies the whole scale instead of just the panel height. The title font is built in several places, so I put it in a `titleFont` helper instead of repeating `arial(fontPointsToPixels(...), true)`.

Scaling alone does not stop clipping, because the largest figures can still be wider than the fixed share of the panel. Rather than hand-tuning the shares, I measure what each column needs right now. `neededColumnWidths` takes the header title width plus the header margins from `PM_HeaderMargin`, then the widest figure in each column plus a small cell margin. Figures are measured in bold, because the current line is drawn bold and must fit too. Only texts that `isFigureText` accepts count, since names can be elided and should not drive the width. `customerDisplayColumns` then hands the extra width to the figure columns out of the names column, which never goes below a quarter of the panel. The widths are recomputed on each `applySizes`, and the header font is reset before `fitHeaderTitles` shrinks any title that still does not fit. The line-number column now returns `QString::number(line->SatisNo)` rather than a bare integer. Probably that keeps the shown value a plain string, the same text the width measurement reads through `toString()`.

Edge cases: with no model or fewer columns than `ColumnCount`, the loop stops early and leaves zeros, which `customerDisplayColumns` treats as no extra need. An empty cart means only the titles count. If the figures want more than the names column can spare, they get only what is spare, and I accept that.

The window test has to cover this. It should open the customer display on a 1024×768 screen beside the till, over the largest shop figures, and check that no grid cell or column title is wider than its content area and that the window lies inside its monitor. A unit test of `customerDisplayColumns` should pin down the quarter-panel floor for the names column.